Entry currently offers copy(), restoreFromCopy() and moveToBlog() as member functions that only forward to the copying helper. Entry.cpp includes EntryCopying.h for nothing but these forwarders. The wanted outcome is one place to copy, restore or move an entry, with every caller using it directly. Entry should stay focused on its own fields.

Today Entry::copy, Entry::restoreFromCopy and Entry::moveToBlog are thin wrappers that hand *this to EntryCopying::copy, restore and moveToBlog. The only reason Entry.cpp pulls in EntryCopying.h is these wrappers, which couples the model class to its copying helper. I will drop the three members and switch every caller to the EntryCopying functions. That covers revertDocumentToSaved in draft editing, followMovedEntry, continueQuit, the DraftSaving paths (renewCopy, saveDocumentAs, askToSave), the archive exercise and the tests. Each file that now calls the helper needs its own include of EntryCopying.h. I could keep the wrappers as deprecated members, but that leaves two spellings of the same operation.

The helper still has to set Entry's fields from outside the class. For that I am adding setStoredEditMode and setStoredHasCustomDate, split out of setEditMode and setHasCustomDate. The public setters return early when the field is already set and the new value, with an empty one read as zero or false, has the same truth value as the stored one. The stored variants always assign the field and announce the change. Restoring a copy probably depends on that early return being skipped, so the raw optional is written exactly. I still need to check that EntryCopying uses these setters.

The existing tests, copyAndRestore, needsSave, the move tests and findAndOpenEntry, should pass unchanged apart from the call sites. They pin down that a restore brings back the title, categories and needsSave, and that a move keeps or replaces uniqueID as before.